The monitor's front end wakes every 50 ms even when nothing is happening, which wastes CPU and battery on an idle machine. It should be able to sleep when there is nothing to do. It must still wake at once when a packet arrives, a message is posted or a port comes or goes, so nothing shown is delayed. It also needs a cheap way to ask whether the selected port can report its modem lines at all.

At present TWComms only holds things for the owner to pick up. Records go into m_queue, and PostEvent pushes port changes onto m_events under m_eventMutex. Nothing tells the owner that new work is there, so the owner has to poll. To let the session sleep, TWComms needs to notify a wake signal that the owner hands in. I want one WakeSignal pointer, set before CreatePorts so that no receive or watcher thread can see it change. I pass it on to the queue, which notifies only on the first record into an empty queue so that a burst does not flood the signal, and I keep it as m_wake for port events. PostEvent should notify after the lock is released, so a woken owner never blocks on m_eventMutex. A null pointer means no wake signal, and everything behaves as it does today.

For the modem lines I add HasModemLines(n), which gives false while NoHandshake is set, when the port is absent, or when the slot's device cannot tell its lines. The playback thread can then skip its 250 ms reads when they cannot say anything. Tests should check two things. A port event and the first queued record each raise the wake count. Further records into a queue that is not empty do not.